The practice plan check hands back its corrections and refusals as finished English sentences. The panel only pastes them in, so a learner reading German, Spanish or French still sees "Pick at least one operation." and the other notes in English. The plan's X and / operation boxes also keep their signs fixed, although some schools write times and division differently. The check should say what it corrected or why it refuses a plan in a form the window can put into the learner's language. Its tests should confirm exactly which notes come back, not just how many.

Today checkPracticePlan builds plain std::string sentences. correctedSpan takes a "first" or "second" word and glues it into "The first number is kept from 1 to 1000." or "...range was turned round.", and the table filter pushes "Only the tables from 2 to 12 are kept." The refusal is a string too, and usable() means that string is empty. PracticePanel::showPlanStatus runs each one through QString::fromStdString, so nothing reaches tr() and the translators never see these texts. The spliced "first"/"second" word is its own trouble, because no translator can work with half a sentence.

The check is core logic and should not depend on Qt. So I want it to return a value that names what happened, and leave the wording to the window. An enum class PlanMessage fits that. It has None plus one entry for each of the five corrections and the two refusals. CheckedPlan then holds a vector of PlanMessage in the order the corrections were made, and a refusal that defaults to None. usable() becomes refusal == None. I could instead wrap the existing strings in QT_TRANSLATE_NOOP and translate them in the panel through tr(std::string). But that would keep English in the core as a lookup key and keep the spliced "first"/"second" word. Separate entries for the first and second number give whole sentences instead.

correctedSpan takes the two messages for its span, not the word. On the panel side, a table kPlanMessageTexts links each message to a QT_TRANSLATE_NOOP text in the mathdrill::PracticePanel context. planMessageText looks the message up and calls PracticePanel::tr on it, and returns an empty string for None. showPlanStatus uses it for the refusal after the "Not in use: " prefix and for each correction. While I'm in there, the X and / labels in kOperationBoxes get marked the same way and set through tr() where the panel sets its other texts, so a school's own signs can come in through translation. The + and - stay plain.

On edge cases, the order of corrections does not change. Tables come first, then the first span, then the second. Within one span, clamping happens before swapping. So {-5, 1000000} gives only FirstNumberKeptInRange, because after clamping it is already in order. A span can still produce both messages, since clamping happens before the swap. A refused plan can still carry corrections. Tables {0, 1, 13, 99} with division gives TablesKeptInRange and then the refusal PickATable. Repeated tables are dropped without a message, and an in-range table that repeats, like 7 twice, adds nothing on its own. In the case {7, 3, 7, 14}, the one TablesKeptInRange comes from the 14.

The tests should compare the exact vector of messages, not its size. They should also compare the refusal value directly, and check that usable() agrees with refusal == None. The expected plan is only compared when the plan is usable. The existing cases map cleanly onto this. Reversed spans give FirstNumberTurnedRound then SecondNumberTurnedRound. Absurd numbers give the two KeptInRange messages. "No operation" gives PickAnOperation. "Times without tables" gives PickATable with no corrections. A `using enum PlanMessage` keeps the table of cases short enough to read.

Other callers of CheckedPlan::refusal or corrections that expect strings still need a look. The translation test file should probably also check that the plan's operation signs follow the learner's language. The .ts files will need the new texts picked up.